When a write to the radio fails, or the port closes, the connection's log comes out wrong. The "TX" line for the command can arrive after whatever the caller logs next, or never arrive before teardown. A request whose command was only partly handed to the device is also reported as if nothing went out. The log should always show what was sent in order, and the error should say whether any of the command reached the device.

Today `log` posts one main-thread turn per line, each carrying a copy of the logger and the text. If the port closes, or the caller logs straight after a failed request, those posted turns still lie ahead. The closer's own lines can then come before the "TX " line, and a teardown can drop them. I want to keep the lines in a shared list, `m_unlogged`. Only the first line appended to an empty list posts a turn, and that turn hands over everything queued so far, in order. `portClosed` hands the list over itself before it abandons the request, so nothing logged before the close comes after what the closer writes. The list is a shared_ptr so that a posted turn that runs after the connection is gone still has its own list. It does not touch the destroyed object.

The second problem is how `failPendingRequest` decides whether the command went out. It only looks at `m_windowEnd`, which is set once the command is entirely out. A write cut off midway, or refused after some bytes reached the device, is therefore reported as never sent, even though the device may hold part of it. I want `commandBegun` to also return true when `m_onTimeout` is set (the command has been written) and the port's new `latestCommandBegun()` says a byte was handed over. The class comment needs updating to say "any of its command" and "at the latest when the port closes".

Tests should cover each write fault (EINVAL, EIO, ENXIO, ENODEV, and a hang-up). Each should check the resulting error kind, that exactly the "TX " line is logged, and that the next request is refused only on a loss.